The randomised episode draw for the sequence tests never covers two situations. One is an initialisation while a command is trying to reconnect to an instrument that dropped. The other is an initialisation while another application holds the lock after a manager restart that forgot ours. Both should be exercised, because they guard lock and rest behaviour that regressions could silently break.

Sequence::drawEpisode picks weighted episodes, each with a guard condition and a list of steps. None of them combines an instrument drop with an initialisation that runs while a command is reconnecting. None tries an initialisation while a foreign application holds the lock. I add two entries. The first, weight 8, is guarded by m.healthy() and by manager_.lockHolder(id_) == Holder::thisProcess. It runs instrumentDrop, then initialise with one command running, then instrumentBack, then a poll at period. The first command after the initialisation must get through, since the stale failure comes from before the initialisation and must start no rest. The second, weight 5, needs answering && reachable. It runs managerRestartOtherAsks with forgetting set, then initialise, which should be refused and send nothing. Then come otherGivesBack, initialise and commands 1.

Guarding on our process holding the lock matters. Without it, the first command could fail for lock reasons and not prove the stale-failure rule. The process-level draw gets a matching episode that also issues a refused command. Named replays pin both orders deterministically.